Centring a window on the primary screen and showing the module's shared-printer message box are defined among the monitoring settings dialogs' window helpers. Other parts of the library need the same two helpers. Each helper should have exactly one definition that every caller shares, with unchanged behaviour, so the code neither duplicates it nor risks clashing definitions at link time.

This file defines two general helpers. CenterWindowOnScreen does nothing for a null window or when GetWindowRect fails. Otherwise it moves the window to the middle of the primary screen with SWP_NOSIZE | SWP_NOZORDER. ShowResourceMessage returns 0 without a module. Otherwise it loads string 1226 as the text and 1100 as the caption, shows them through MessageBoxRtl with MB_OK, and returns 1. The remaining helpers, DialogObjectOf and LocateDriverHelpFile, belong to the dialogs. These two do not, and other callers need them. A second copy would drift or collide, so I take them out of this file and the two string ID constants with them. The functions come from SettingsEntry.h, which the header now includes, so existing callers of the header still compile unchanged.

The code that now owns them must keep the behaviour exact: the centring formula, the early return on a null window, the 0 and 1 return values, MB_OK, and the two string IDs. The two constants probably belong with the other resource IDs, but where they end up still needs a look. A test should show that the library links with a single definition of each function. It should also check that a settings dialog still centres, and that the message without a module returns 0 and shows nothing.